When the disk fills up while `build_example` writes its five outputs (the two .jxc files, the value server and the two user-data files), the result cannot be trusted. A file may be left cut short with no message saying so, and the user's completed user-data files can be lost. Each output should end up either complete or exactly as it was before. Every file that is not written should be named on standard error with the reason, and the exit status should say that something failed. The two user files should be written together or not at all. No stray temporary file should be left behind. An output that is a symbolic link should be replaced by the new file, and the file the link points to should stay untouched.

I have not yet checked how `build_example` and the module writers handle a failed write. Probably some write straight onto the destination path with a plain stream and never look at the error. If so, a short write on a full disk leaves a truncated file, and the process may still report success. For the generated files that is a nuisance. For the user-data files it is worse, because they hold the user's completed code and the older text would be gone. Opening the path directly also follows a symbolic link, so the new content would overwrite whatever the link points at.

The fix I want is to write each output to a temporary beside it and rename it over the destination only after every byte is written and the close succeeds. On failure, the temporary is removed and the old file stays. Checking free space beforehand would be racy and would not cover close-time errors. Rename also gives the link behaviour for free: the directory entry is replaced and the link's target is untouched.

Some cases need care. At zero free space even creating the temporary may fail, and that must produce the same clean refusal. The user `.h` and `.cc` have to go in together. If one cannot be written, the other is held back too, and its message names its partner. The old user file should survive as `.bak`, and when it was a link, the `.bak` should be that link. Temporaries must not be left if the process exits midway.

This file gets two tests. The full-disk test needs a really small filesystem, so I mount a 128 KB tmpfs through the shared `SmallTmpfs` helper. That needs root, so without it the test skips rather than fails. I build a reference output in an ordinary scratch folder first. Then I loop the remaining free space from 0 to 40 KB in steps of 4. Each round pre-fills the output folder with "old" texts of the five files, fills the disk up to that margin, and runs the builder with stdout and stderr captured.

Each file is then judged by whether its path was printed. If it was printed, it must match the reference, and a user file must have a `.bak` holding the old text. If it was not printed, it must still hold the old text. Standard error must then carry "build_example: <path> not written: " followed either by "No space left on device" or, for a user file only, by the line saying it goes with its partner, which could not be written. The exit status must be 0 only when all five were written and 1 otherwise. The directory listing must equal exactly the expected names, which is how I catch a leftover temporary. Across the margins I also require that the count of written files reaches both 0 and all five, with at least three distinct counts, so the partial case is really exercised.

The link test needs no root. Each output is a symbolic link into a sibling "kept" folder, and the builder must succeed. Afterwards each output is checked with lstat: it must be a regular file matching the reference, and every kept file must be unchanged. For the user files, the `.bak` must itself be a symbolic link. Together these two tests pin down both the atomic replacement and the link handling from the outside.